The settings test harness and screenshot program run the speech-model manager with a hand-written fake in place of the Parakeet engine, so Parakeet models never go through the real download path. They should use the real Parakeet engine, and the screenshot should also show how a failed download looks.

Today `RealSettingsServices` takes an optional `parakeet` backend. It always builds the Whisper backend over the fake hub, and adds Parakeet only when a caller passes one. Without it, Parakeet models are unsupported. The screenshot program passes a stub that claims `parakeetTDTv3` is present and throws `unsupportedModel` on every download and every session. So the window never shows what the real Parakeet backend reports. The stub also repeats, in its own way, logic that belongs to the backend. I want the harness to build both engines itself: a `ParakeetTranscriptionModelBackend` in a "Parakeet" subfolder of the temporary folder, pointed at the same `whisperHub.hub.baseURL()`. The constructor then takes no arguments. Keeping the injection point would keep encouraging fakes like this one.

The fake hub serves only Whisper files, so a Parakeet download through it should fail. I will use that on purpose. The screenshot set-up downloads `parakeetTDTJapanese` so the transcription picture shows a failure message. The header comment, the picture list and the include of `ParakeetTranscriptionModelBackend.h` change with it, and the `TranscriptionFailure.h` include and the stub class go away. One thing still needs a look. The step that starts this download must count as finished even though the download fails, and the error text must actually show in the window. Any window tests that passed a Parakeet backend also need updating.